The core runtime carries state that belongs to the data and text I/O modules. It holds a pointer to their state, the current stream roots, the reader's two macro tables and the sort's work arrays, and it forward-declares their types. As a result, core has to change whenever those modules do, and it is hard to see which module owns which roots. I want the data modules to own their own state and collector roots the way other modules do, with core knowing nothing about them. Behaviour must stay the same: reading, printing, sorting and handles should all work as they do now.

Today DataState is a plain struct. The first module registration makes it through make_data_state, and ds() reaches it through core::rt().io. The Values the collector must see are kept on Runtime rather than in DataState. That covers io_roots for the stream objects and states, reader_macros and reader_dispatch, sort_work with its word count, and the stack of outer sort arrays. The runtime header even forward-declares data::DataState and objects::ObjectState. So the boundary runs the wrong way: core knows the layout of a higher layer's roots, and every new root in the data modules means editing the runtime.

The runtime already has a module mechanism with core::ModuleState and core::state_of, so I will use it. DataState becomes a ModuleState owned by a module, kDataModule, which stands first among the data modules in the module list. That way its state exists before any of the other data modules install. ds() becomes state_of<DataState>(kDataModule), and io_root indexes the state's own roots array. The reader tables and the sort work arrays move into DataState next to the stream roots, and the module marks all of them. The alternative is to keep the io pointer and add a registration hook for extra roots. That would leave core still declaring the type and still owning half the data, so I prefer to move the data out entirely. The Runtime keeps structure_table, which is described now on its own as the defstruct table and a root.

Every caller has to follow. The reader's read_macro, the get/set-macro-character natives and define_character_function switch from rt().reader_macros or rt().reader_dispatch to ds(). The sort code has to use ds().sort_work, sort_work_words and sort_outer. The error cleanup that frees work arrays probably touches those fields too and needs a look. The guards that save stream roots on the native stack keep working, because io_root still returns a reference.

While I am in this struct, the handle table gets the same treatment. It is a std::vector<HandleEntry> with a hand-rolled free list. A free entry is marked by size -1 and stores the next free index in its memory field, and free_handle sits beside it. I will replace that with core::NativeTable<HandleEntry>, so HandleEntry no longer doubles as a free-list link. size becomes an unsigned uint32_t meaning only "bytes, 0 when empty or purged", and memory is 0 when empty. Every place that tested size < 0 or walked free_handle has to be found. handle_size and raw access through last_block_handle must still give the same answers for live and purged handles.

The terminal's term_map_cr also goes. In its place, term_line_flush marks standard output as a terminal so that each line is flushed as it ends. term_raw writes the machine's bytes unchanged instead of passing them through the console boundary in data/console.hpp. term_after_cr remembers whether the last character written was a carriage return. That last flag matters for a carriage return followed by a line feed, which the console path probably has to treat as a single line end. The terminal writer needs revisiting to match.

Tests should pin down several things. Reader macros set with set-macro-character or a define-character function must survive a collection and still be called. A sort nested in another sort's predicate must keep both work arrays alive across a collection, and the outer array must be restored afterwards. An error raised inside a sort must leave no stale sort_work. Handles must be allocated, freed and reused, with purged handles reporting size 0. Finally, because kDataModule has to come first, a data module's install must find ds() already made.